Several of our widget test files each carry their own private copy of the same small helpers: waiting for the next modal window of a given type and acting on it, clicking a button, typing into a line edit, and clicking a list entry by its text. The copies have drifted. One is named differently in the bank dialog tests, and one waits for a window slightly differently from the others. I want one shared set of these helpers that all of these test files use, so that a fix or improvement reaches every test at once and the files stay short.

Right now the bank dialog tests, the training tests and at least two other UI test files each define WhenShown, Click and often TypeInto plus a list-clicking helper. Each sits in an anonymous namespace. WhenShown starts a 1 ms QTimer on qApp and checks QApplication::activeModalWidget for a visible window of type T. After 5000 misses it records ADD_FAILURE and closes whatever modal window is up, so the test can end. Click presses 6 pixels in from the left edge at half the button's height. The list helper needs exactly one exact match, with ASSERT_EQ, and clicks the centre of that item's visual rect. The bank tests call it ClickName, while another file calls it ClickListItem.

The copies are not all the same. In most of them WhenShown stops the timer before it calls act. The training-test copy does not, and its comment leaves out the part about closing the stray window. Stopping first matters. If act opens another dialog through a nested event loop, the timer can keep firing while that loop runs, and act could run again. So the single shared version should keep the stop-before-act behaviour. That quietly changes the training tests, but only toward the behaviour the other files already depend on.

I will put the helpers in a header, ui/WidgetDriving.h, inside a widgets namespace. Each test file then pulls in only the names it uses through using-declarations, so call sites barely change. The one exception is that ClickName becomes ClickListItem, since that is the name already used elsewhere. I am choosing a header over a base test fixture because WhenShown is a template and the rest are free functions that need no fixture state. Click and ClickListItem use gtest ASSERT macros, so they have to stay void-returning. The fs alias stays in the files that use it. Includes such as QTimer or QTest may now be unneeded in some test files and need a look.

No test needs new assertions. The existing dialog tests, run as they are, are what confirm that the shared helpers behave like the local ones did. The training tests deserve particular attention, since their WhenShown changes behaviour slightly.